The cinelle command-line tool has no way to report its version. Running `cinelle --version`, or giving `--version` after a command, should print it. A command's output sent to standard output also needs to arrive complete. When that output cannot be written in full, for example because the disk is full or the pipe has closed, the tool should exit with a failure status instead of success. Scripts that pipe pictures or index files onward depend on that status being right.

Right now main handles `help COMMAND`, then `--help`, `-h` and `help`, and hands any known command its remaining words through `s->run(argc - 2, argv + 2)`, returning that status unchanged. There is no top-level `--version` branch. Nothing checks that buffered standard output actually reached its destination. The snapshot and index commands can now write a picture or an index file to standard output when given `-`, so a late write error at exit would go unnoticed and the status would still read kOk. I'll add a `--version` branch after the `help COMMAND` check and before the `--help`, `-h` and `help` checks that prints "cinelle " followed by kVersion, and update the usage text to mention it. Version handling after a command probably belongs in the shared argument walker, which will need its own look. Around the subcommand call, I'll flush standard output through a helper in the standard-streams header and turn a failed flush into kFailure. A command's own failure status still wins when the flush succeeds.

Because error messages should name the command, I'll record the command word before running it, both on the normal path and in `help`, which fakes a `--help` word. A test should check that `cinelle --version` prints one line and exits kOk, and that `help snapshot` still prints the snapshot help. It should also check that a command writing to a closed or full output exits with failure even when the command itself succeeded.